Mail sent through the built-in SMTP client is refused or garbled when the text has a long paragraph, such as 500 Cyrillic letters or one long line, or when the subject is very long. Both break the line limits that SMTP servers enforce. Messages like this should arrive with their text and subject exactly as written. That includes dots at line starts, "=" signs, blanks and characters outside the 16-bit range. Separately, when a server answers with text that is not an SMTP reply, the error should say it is a receive error, not just show a bare message.

Today the message text goes out as it is, so one paragraph can exceed what a server accepts on a line. The subject is encoded as a single encoded word, so a long subject becomes one header line that is far too long. In onReadyRead, a parse failure of the server's reply goes to fail(e.message()) with nothing saying where it happened. I want that call to prefix "Data receive error: ", so that the reason reads like the other receive failures.

For the body I keep 8bit while every line fits, and switch to quoted-printable only when a line would be too long. That keeps ordinary mail readable, where base64 would not. Quoted-printable has to escape "=" and bytes above 127. It must keep a blank before a soft break, but not leave one dangling before a line end. Dot-stuffing still applies to lines that start with ".". For the subject, one encoded word is kept when it fits. Otherwise the text is cut into several words on folded lines, by whole characters rather than by bytes. That way no UTF-8 sequence or surrogate pair is split, because a reader joins adjacent encoded words back together.

The test should deliver to the receiving test server and compare what it decoded. The text should come back as the original plus the trailing newline that precedes the closing boundary, and the Subject header should equal the original. I want three cases: a paragraph longer than an SMTP line, one mixing leading dots, "=" runs, trailing blanks and a soft break, and a long subject that holds an emoji. Another case should check that a server sending "hello, this is no mail server" fails at once with the prefixed message. The test server probably needs a mode for that, which still needs a look.